ReadDenomination, the reader for amounts typed in the user's locale, is declared with the interest calculation, but it is a general text reader. It handles digits of any script, locale decimal and group separators, grouping spaces and invisible characters in pasted text. Its neighbours Val, DigitValue, CodePoints and the date reader sit with the other text-reading code. It should move there, under the same name and with the same behaviour, so that code that reads typed numbers can use it without depending on the interest rules. The interest calculation should keep reading denominations exactly as before.

Today ReadDenomination is declared in the interest header, next to ComputeAccruedInterest. Its documentation spells out the rules. Digits of any script count by their DigitValue. Blanks, the grouping spaces U+00A0, U+2007, U+2009 and U+202F, and invisible format characters are skipped anywhere. A group separator is skipped only where it really separates digit groups. The locale decimal separator, or a point that is not a valid group separator, is the decimal mark. Anything else ends the number as in Val. The text module already holds DigitValue, CodePoints, Val and GroupThousands, so it is the natural home. The declaration moves with its comment and defaults (".", ",") unchanged into the text header, and the definition comes into this file after CodePoints.

The reader needs a few helpers, and I keep them in this file's anonymous namespace next to GroupThousands. IsAnyDigit wraps DigitValue. IsSkipped lists the individual blanks and format characters plus the Cf ranges (zero-width marks, bidi embeddings and isolates, word joiner and invisible operators, interlinear annotation, tags up to U+E007F). StartsWith matches a separator's code points at a position, and SeparatesGroup decides whether a group separator is genuine. Working on code points and not bytes is what lets a multi-byte separator such as an Arabic comma match. The result is rewritten into a plain ASCII string and handed to Val, so Val's own rules for sign, exponent and stopping still apply.

The group rule has to be exact. After a digit, a separator counts if two or three digits follow and another separator-plus-digit comes after them, or if exactly three digits follow and no further group does. I count at most four digits so that four or more never qualifies. This accepts "1,000,000" and the Indian "1,00,000" but rejects "1,00" at the end. That is what makes a point read as a decimal in German "10.5" while "1.000" still reads as a thousand. Separators only count in the whole part. Once a decimal mark or an 'e' or 'E' has been taken, later separators are passed through as ordinary characters, and Val decides what to do with them. A non-ASCII character that is neither a digit nor skipped ends the scan.

Some edge cases need care. An empty separator must never match, so StartsWith returns false for an empty part. A separator at the very start has no digit before it and is not skipped. Skipped characters are stripped before grouping is judged, so "1 000" and text with a stray right-to-left mark between groups read the same as clean text. The decimal test checks the locale separator first and falls back to '.', and the group test runs before it. A point used as the group separator is therefore tried as a group first.

Elsewhere, the interest source presumably still holds its own copy of this function and these helpers. That copy needs to go, and the interest code needs to include the text header. ComputeAccruedInterest and the new ScheduleOf both read denominations this way, and the form forwards its locale separators to them. I should check that nothing else relied on the declaration coming from the interest header.

The tests should pin the behaviour down wherever it lives. They should cover "1,000,000", "1,00,000", German "1.000" and "10.5", Arabic-Indic and mixed-script digits, grouping spaces and bidi marks inside a pasted number, a trailing two-digit group that is not skipped, and separators after the decimal mark or exponent left for Val.